When an imported record carries conflicting verdicts, the import index gives no sign of it. The conflict sits only inside each per-record JSON file. I want each successful index entry to say whether its verdicts conflict and how, so that users can spot disputed records without opening every record file.

Right now the writer loop builds the host record JSON with hostRecordJson, serializes it straight into a string, and writes it through _out. After that it fills ImportedRecord with only ok, written, result and record paths. indexEntry then emits result and record for the ok case. The host JSON can hold a Verdict.VerdictConflict string, but it is thrown away once it has been written, so the index cannot report it. I'll keep the Json::Value in a local and read the conflict from it, instead of re-parsing the written file or having the record compute the conflict a second time. That way the index matches exactly what was written.

ImportedRecord needs a new verdictConflict string that is empty when the verdicts agree. I'll copy the value only when the node is a string, and only after the write succeeds, so a failed write never records a conflict. Each ok entry should always carry the key, set to null when the string is empty, so consumers see a stable shape. The field is read and reported only on the ok branch. Error entries stay as they are now. Tests should pin three cases: null for an agreeing record, the exact conflict text for a conflicting one, and no key at all on error entries.